The rule "an index that names no pattern means the first pattern, and there is none in an empty song" is written out separately in the song, in the engine's playing-pattern getters and in the settings. These copies can drift apart. The engine and the settings should resolve indices exactly as the song does, for any index they hold.

Today `ArpSong::getCurrentPatternIndex` and `getCurrentPattern` each read `settings->engine.currentPattern` themselves. They check it with `patterns.view().contains` and fall back to 0 or to the first pattern. `ArpEngine::getPlayingPatternIndex` and `getPlayingPattern` repeat the same checks for the engine's own `currentPattern`. `AppSettings::getCurrentPatternIndex` uses yet another form, `isPositiveAndBelow` against `song.patterns.size()`, which probably agrees with the others but may not. The song can only resolve the settings' index, so the engine has no way to reuse it for a different index.

I will give `ArpSong` two public functions that take any index. One returns the resolved index. The other returns the pattern, or the first pattern, or nullptr when the song has none. The current-pattern getters become thin calls on the settings' index, which still falls back to 0 when `settings` is null. The engine getters call the same pair with their own index. `AppSettings` delegates to the song. I will update the header comment to match. Tests should cover a negative index, an index equal to the pattern count, an empty song (index 0, nullptr), and an engine index that differs from the settings' index.